When a message's header block ends without the required empty line, the decoder keeps reading text lines as header fields. The body comes out empty or wrong, and a MIME part with no blank line loses its content. A line that is neither a header field nor a continuation should instead end the headers and start the body.

Right now ReadHeaders stops only at an empty line or at the end of the data. It throws when it meets the end marker. Any other line is pushed into Headers. So "Hello Bob," or "This is the text." after real fields becomes a bogus header, and the body loses it. I want ReadHeaders to test each line with IsContinuationLine and IsHeaderFieldLine. On the first line that passes neither, headers stop. One exception: a "From " line as the very first line is the mailbox envelope and must still be kept. I can't un-read a line from FLines, so I'll add a FHeld flag that makes the next ReadLine hand back the same FLine. That is cheaper than rewinding.

The flag needs care. DecodeTextBody rewinds FLines and reads the headers again, so it must clear FHeld there, or a stale held line leaks in. The header comment should describe the new stopping rule too. Tests should cover three cases. The first is a message with no headers at all, whose second line "see you: tomorrow" still lands in the body. The second is fields followed straight by text. The third is multipart parts with no blank line, where both body and attachment content must come out right.